The demo program renders only two scenes today: the flight through the 120-cell's lattice (the default) and the point cloud (--scene points). Both are at cosmic scale. Nothing shows the library holding up at human scale far from the origin, where precision trouble would show first. I want a third scene, chosen with --scene walk: a walk round a courtyard at walking pace, placed a configurable number of kilometres out. Like the lattice, it should run on the Vulkan or CPU device, write one PNG per frame, add an animated PNG when more than one frame is asked for, and report progress per frame.

At present `run` parses the options, sends `SceneKind::lattice` to `runLattice`, and anything else falls through to the points path, which builds a `Scene` from `opt.points` and `opt.seed`. The options file will gain a `walk` enumerator and an `at_km` field, defaulting to 5000 km, so the dispatch needs one more early branch. If I leave it out, a walk request lands in the points renderer without any warning. That is the bug the branch prevents.

The work that stays is building the scene and driving frames. `runLattice` already gives the shape to copy. It calls `runOnChosenDevice` with a factory lambda that is generic over `Device`, plus a body lambda that prepares the output directory and hands off to a templated render loop. I'll write `runWalk` the same way. It calls `makeWalkScene(opt.at_km)` once, outside the device choice, so that the CPU device and the Vulkan device see the same scene. It builds `WalkDriver<Device>::create(scene, width, height, device)` and calls `prepareOutput(opt, out, opt.frames > 1)` before rendering. I could have folded the walk into the existing `renderFrames` template, but its report types differ. A `WalkReport` carries seconds into the walk, triangles drawn out of all triangles, passes and commands, and timings, so a separate `renderWalk` keeps each loop plain.

In `renderWalk` I first count the objects by summing instance counts across `scene.shapes`. The header line then gives that count, the distance in km, the frame count and size, the sample count per pixel from the driver, and the absolute output path. Each frame renders, reads back RGB, and writes `frameStem(out, frame_index).png` with `writePngAtomic`. It also appends the frame to an `AnimatedPng` when one exists. Every failure prints to stderr and returns `kExitRuntime`. The animation exists only when `opt.frames > 1`, and it is created up front at `kWalkFps`, cast to an integer. A single frame therefore writes one PNG and no animation. The closing message, with its pluralisation, also depends on whether the animation exists. Progress is printed only for multi-frame runs, as the lattice loop does. The file name takes the report's `frame_index`, not the loop counter. That keeps the naming in step with the driver's own count, which is probably the same value.

The edge cases: `animation->finish()` has to run after the loop and can fail, so its error needs handling too. If a frame fails midway, the function returns early, and any PNGs already written stay on disk. Writes are atomic, so no half-written file is left behind. The header comment at the top of the file should also name the new scene, since it lists what the program can render.

Other pieces go with this. Option parsing has to accept `walk` and some flag for `at_km`. That needs a look in the options code. The walk frame header provides `makeWalkScene`, `WalkDriver`, `WalkReport`, `WalkScene`, `WalkShape` and `kWalkFps`. The viewer gets a `WalkWorld`, and the view check gets a `walk` mode.

For tests, the view check should confirm that the viewer's start frame matches, exactly, the first frame of `WalkDriver<CpuDevice>`. That pins down that `renderWalk`'s first frame is the pose at time zero. The autopilot end pose should match the CPU reference for at least 99.5 % of pixels, within 3 per channel. A demo-level run with `--scene walk` and a few frames should leave numbered PNGs and an `animation.png`. With one frame it should leave no animation.